Keyboard and screen-reader users run into three problems in the main window. First, when the window is narrow, the toolbar's overflow button that reveals the hidden menu entries has no name, so a screen reader announces nothing useful and there is no tooltip either. Second, the Ctrl+digit page keys and the search, connect and stop keys work only while the main window is active. They do nothing when another window of the program has focus, such as the wait window. Third, after a Ctrl+digit page switch the keyboard focus stays where it was rather than moving onto the page the user asked for.

In BuildFrame the toolbar is filled by actions_->BuildMainMenu. When entries do not fit, Qt adds its own extension button, a QToolButton with the object name "qt_toolbar_ext_button". That button has neither text nor an accessible name. I'll look it up with findChild right after the menu is built and give it a Russian accessible name, "Другие пункты меню", and reuse that name as its tooltip so sighted users get a hint too. The lookup is guarded because the button may not exist. Watching for the toolbar to create it later would be heavier and is probably unnecessary.

In BuildShortcuts the page actions, aFindKKM, aConnectDisConnect and aStopTransfer all use the default window shortcut context. So they fire only while TfmMain itself is active. A transfer can put the wait window in front, and that is exactly when the stop key matters. Setting Qt::ApplicationShortcut on each of them fixes this. Qt still holds application shortcuts back while a modal dialog is open, which is the behaviour we want. Reparenting the actions onto every window would be fragile by comparison.

For focus after a page key I'll add FocusPage, declared next to StopTransfer in the header. It takes pages_->currentWidget() and walks its nextInFocusChain, skipping any widget the page is not an ancestor of. It focuses the first widget that has TabFocus in its policy and is visible and enabled, using TabFocusReason. The chain is normally a cycle back to the page, but I'll cap the walk at 100000 steps so a broken chain cannot hang it. FocusPage runs only if CurrentPage() equals the requested page after SelectPage. A refused switch then leaves the focus alone rather than moving it somewhere else. Using QWidget::focusNextChild would start from the current focus and could wander off the page, so the explicit walk is more predictable.

The accessibility test's broken-tree case used cbNetNum with its name cleared. It should use a fresh nameless QToolButton instead. The grid cell check should accept a read-only cell whose state is spelled out in its name. The keyboard test helpers could log the focus path and console text on failure to make regressions easier to diagnose. A test should pin down that the overflow button is named, that the page keys and stop key fire from the wait window, and that after Ctrl+digit the focus lands inside the selected page.